Saving a document, exporting a CSV and writing a PDF each replace the file on disk in their own way. The document save builds its own temporary file, flushes it, copies the old file's permissions and renames it over the target. The export uses wxWidgets' temporary-file stream and tracks failed writes by hand. The printing code opens its file another way again. I want all three to follow one rule: the old file stays untouched until the new one is complete and on disk, a new file gets the usual permissions, and no temporary files are left behind after a failure.

Right now SaveLumoFile silences logging and asks wxFileName::CreateTempFileName for a ".lumo-save-" file next to the target. WriteDocument pushes the XML through a 64 KiB wxBufferedOutputStream, then flushes and closes the file. On Unix, GiveUsualPermissions chmods the temporary to the target's mode, or to 0666 less the umask when there is no target yet. wxRenameFile then moves it into place, and on failure the temporary is removed. ExportWriter does a weaker version of the same job. It uses wxTempFileOutputStream, keeps a failed_ flag from LastWrite(), and commits or discards by hand. It gets the permission handling but not the explicit flush. The two paths have drifted apart, and the printing code adds a third.

I'll move that logic into one stream type in util that opens a temporary beside the target. It is an ordinary wxOutputStream, so the XML writer's buffered stream can sit on top of it unchanged. It remembers any short write. Commit() flushes, sets permissions, renames, and fails if anything went wrong before. An uncommitted instance cleans up its temporary when it is destroyed. The wxLogNull belongs inside it too, because every caller reports failure in its own words. I could instead hand WriteDocument and GiveUsualPermissions to the other callers, but then each caller would still have to manage the temporary's name and cleanup itself. The export code already shows how easily that drifts.

SaveLumoFile keeps the buffer: it calls Close() on the buffer to push the data through, then Commit() on the file. When the XML write fails, the short-circuit skips Commit() and the destructor has to discard the temporary, so that behaviour must really be in the new stream. ExportWriter loses failed_ and its Discard branch, and Close() becomes a single Commit(). Its header switches its pointer type and includes. The printing file drops wx/file.h for the new header. The include of shell/commands.h here is no longer needed and goes. Separately, the visibleColumns assignment in ApplyTarget goes, because the page-parameter code stops setting it as well. I still need to check that nothing else reads the field.

Tests should check several things. A save to a new path writes the expected XML. A save over an existing file keeps that file's mode on Unix. When a write or the rename fails, the original file is left byte-for-byte intact and no ".lumo-save-"-style temporary remains in the directory. An export whose write falls short must not replace the target, and Close() must return false.